When the converter decides whether it may overwrite an existing output file, it asks whether that file is an 8-bit mono WAV, and of which rate and length. It answers with its own chunk walk in the driver, and that walk follows different rules from the input header walk. A BW64 file is not recognised. An odd-sized chunk written without its pad byte throws the walk off. There is also no limit on how many chunks it skips. The check should use the same chunk rules as the header walk and come from the library, so both places agree on what counts as an 8-bit WAV.

Today `replace_refusal` calls a local `read_8_bit_wav_header`, which fills an `eight_bit_wav`. It accepts only "RIFF" or "RF64" followed by "WAVE". It then steps through the chunks, always adding `size % 2` to move past a pad byte. It remembers the data size from "ds64", and it checks that "fmt " says PCM format 1, one channel and 8 bits. When it reaches "data" it reports the sample count, using the ds64 size for RF64 when the stated size is 0xFFFFFFFF. If the bytes run out after "fmt ", it still answers yes. There is no bound on the number of chunks it skips. A small `le32` helper exists only for this walk.

The trouble is that this is a second walker with its own rules. The header walk in the wav code is lenient in ways this one is not, and the two drift apart. A file the converter would read without complaint can still fail the "is this my kind of output" test here. BW64 is the clearest case, and the unpadded odd chunk is another. Rather than patching the driver copy, I want one walker in the library that both the header walk and the replacement rule use. I am exposing it through `pcmtaper/pcmtaper.h` as `pcmtaper_wav_is_8_bit`, which fills a `pcmtaper_wav_8_bit_header`. It returns an int, so the call site compares it against zero. The wav code is moving to a reader callback and a `byte_source` anyway, so a C-facing check over a byte buffer fits there. The driver then drops both its walker and `le32`.

The call site keeps its logic. If the caller derived the output name, any 8-bit file may be replaced. Otherwise the rate must match and the count must be known and equal. The field names `sample_rate_hz`, `samples_known` and `samples` stay the same in the new struct, so only the type and the function name change. The include paths change from "driver/..." to local names. That probably matches how the driver's headers are now reached, but the build setup still needs a look.

There are edge cases to keep. A file cut off before the data chunk should still count as 8-bit, but with its count unknown. That way a derived name may replace it while an explicit name with a required length may not. RF64 and BW64 should take the count from "ds64". A file with metadata chunks before "data", as the `-m` option writes, must still be recognised. A search that runs past the chunk limit must behave the way the header walk does.

The tests should exercise the check directly, one case per situation. The cases are the plain output, RF64, BW64, metadata before data, an odd chunk without its pad, a file cut before data, and no data within the chunk limit. Each case should assert the verdict, the rate, whether the count is known, and the count.